Packages that carry patch groups cannot currently say so. Only the second-version trailer has a flags field, and it knows one bit, the one for UTF-8 texts. Every other bit makes the reader reject the directory. A patch package needs its own flag. The writer should be able to set it, and the reader should report it. The flag should force the second version even when all names are ASCII. The reader must still refuse any bit beyond the known ones, so that tampered or future trailers are not misread.

Today the version-2 directory tests treat kPakFlagUtf8Texts as the only legal bit. The refusal table uses Flags = 2 as "a flag bit after the known one". The byte-flip sweep allows exactly one mutation of the trailer flags, setting the UTF-8 bit, and expects a sound directory with TextsUtf8 true. Once a differences flag exists, flipping its bit on an ASCII package also yields a sound directory, so the sweep would wrongly count it as misleading. Any hardcoded "next bit" in the refusal table might land on the new flag and stop being refused.

So I use kPakKnownFlags + 1 for the unknown-bit case. If the known flags are the low bits, that value is the first unused bit, and the test keeps working as more flags are added. I keep the "known flag plus 4" case as is, but I still need to check that 4 is not the new flag's value. In the byte-flip sweep I accept a flip of either known bit at trailer + kFlags. The directory must stay sound with four entries, TextsUtf8 must equal whether the UTF-8 bit was flipped, and HoldsDifferences must equal whether the differences bit was flipped. That pins down that each flag is reported independently and neither leaks into the other.

Elsewhere, TPak needs SetHoldsDifferences and HoldsDifferences. The writer must pick version 2 when the flag is set, and the reader's known-flags mask must include the new bit. A separate test should write a patch package with ASCII names and then check four things: the trailer version is kPakVersion2, the flags word is exactly kPakFlagDifferences, the texts read back as not UTF-8, and a plain package reads back without the flag.